When an item's value map has two entries with the same text, a value read from the device is held as that shared text. Writing it back then sends the first entry's value, not the one that was read. A value the map cannot carry back from its own text should go back to the device unchanged. The map's tests should fix which text each value is held as and what that text turns back into.

Right now a read value is held as whatever `ValueToText` gives. `TextToValue` resolves a text to the first entry that has it, which the existing duplicate-texts test already pins down. So with `kDuplicateText`, value 4 is held as "Same" and comes back as 3. I want a separate question answered on `COptionList`: what text should this value be held as? If the entry's text turns back into what the value itself would turn into, the text is fine. Otherwise the value is held as its own digits, which pass through unmapped. Holding the raw value has a catch. If those digits are themselves some entry's text, they would be read as that entry, so in that case the text has to stay even though it is lossy. With the number table, value 2 stays "X" and comes back as 1. Value 0 stays "2".

The test walks a small table of value, held text and round-trip result. It covers a shared text, the second of a pair, a plain entry, a value with no entry, and both number-text cases. It checks the held text and what `TextToValue` makes of it. The session's list comment and the control binding also need to use the held text, and a control left as read should give back the value read.